When a project is opened, some settings can arrive holding values their screens cannot show or take. These include port settings the lists do not offer, a control record out of range, and a port's Extended Setup section shorter than its items need. Today such values are silently kept, so what is saved and sent to the unit differs from what the screens show, and a short Extended Setup block can be sent as is. On open, each such value should be held to what is shown, and the user should be told which settings were held.

Right now, opening a newer project reads the general entity sections with ReadGeneralEntitySections and then handles ports whose section was lost entirely. A section that is present but shorter than the bytes its items take is left at its short length, and nothing is reported. The advance settings are already held to what is shown via HoldAdvanceSettingsToShown. Port settings and the control record get no such treatment, and ReportUnreadableAddresses has no message for them. The older and three-port openers get the same gap closed elsewhere, and the save sample test now uses 2400 for PLC2 rather than an unlisted rate.

In this opener I capture g_nExtSetupLen1 and g_nExtSetupLen2 from g_GeneralEntity after LoadGeneralEntityDefs and before reading the sections. Those are the byte counts the current items need. After reading, for each port with its g_bGeneralEntityCom flag at 1, I call HoldShortExtSetup with that need and the saved item count, which the reader now keeps in g_nSavedEntityCount1 and g_nSavedEntityCount2. The helper fills the missing bytes with the items' defaults, keeps the bytes that were read, and returns a description, or an empty string when nothing was short. I collect the non-empty results into a local shortSettings vector declared before the extended-setup block, so that it is still in scope when the report is assembled.

The helper deliberately leaves one case alone. When the definition file gained items after the project was saved, the saved count is below today's count and the length matches those older items exactly, so the section is whole. It would be wrong to treat that as short. That is why the saved count has to be kept at all, rather than comparing length alone. The writer also now writes the count of items the bytes hold whole, so this distinction survives another save.

After the advance settings, I fill a new unreadable.settings from HoldPortSettingsToShown(file.settings, false). I then append HoldControlRecordToShown(true) and the short-section messages. ReportUnreadableAddresses gets one added message for cells.settings, saying each value is held to what is shown and asking the user to check them. Tests should pin down several things. A truncated section is padded with defaults and reported. A section saved before items were added opens unchanged and unreported. A port setting outside its list is held and reported. A project saved with listed values opens with no message box.